In the discrete processing editor, the function block button (AFB) stays disabled, so users cannot reach function blocks while editing discrete logic. The button should be enabled and should open the function block editor from the editor, so the two workflows connect.

MainWindow::CreateWindows builds the DiscreteProcessingEditor and wires its callbacks, SetUpPort to openPortDialog and ShowRelayOutputs to openOutputsWindow. It does not wire anything for function blocks, and the editor's test still expects AFB to be disabled "until the function block editor is there". Now that FunctionBlockEditor exists, the main window has to hand the discrete editor a way to open it. I follow the existing pattern and give it a callback, OpenFunctionBlocks, which returns functionBlockEditor->Open(). The discrete editor then depends only on a callback and never on the function block editor itself. Because the lambda captures this and reads functionBlockEditor only when it runs, that member has to be created somewhere before AFB can be clicked. I still need to check where it is constructed. I also need the header include.

The editor probably enables AFB only when OpenFunctionBlocks is set, and it uses the result of Open. The whole path still needs a look. In the test, Open_DrawsTheActiveRecordsOfTheController should now check that AFB is enabled after the editor opens.